The restore dialog's Browse button has no coverage in the restore journey test. Users must be able to pick any backup file outside the listed folder. Cancelling the file picker must leave the backup list open, and choosing a file must accept the dialog with exactly that path.

The restore journey test currently checks that the list shows backups newest first and that it works by keyboard. It ends by pressing Escape and expecting Rejected. Nothing tests BrowseButtonClick. The risky case is cancel. The scripted file dialog returns an empty string for it, and a handler that treats "" as a choice, or closes regardless, would drop the user out of the restore flow. The browse handling elsewhere is being touched too: a QPointer include goes away in another file, probably because the handler no longer guards the dialog that way. That still needs a look, and it makes a test here worthwhile.

I'll reuse the same dialog after the Escape case. Because it was rejected, I call Fill(folder()) and show() again. I queue two answers in test::ScriptedFileDialogs: an empty one, then paths.folder + "elsewhere.db". The first click must leave the dialog visible. The second must give Accepted, and chosen() must equal that exact path. This pins down that a browsed file wins over the list selection.